In the announcements window, a saved announcement can only be previewed with "Dinle", which plays it on this computer alone, or scheduled for a time. There is no way to have the school hear an announcement right now, with the announcement chime in front of it and through the loudspeakers the bells use. Staff need to be able to pick a saved announcement and sound it immediately, from the window and from the tray. It should be recorded like a bell, and it should not cut off a bell that starts during the chime.

Right now TfrmAnonslar wires btnDinle to btnDinleClick, which plays through the player bar's device. That is local preview only. The window has no path into the bells' output. The sounding itself belongs in Bells, which owns the clock and the output. There it becomes the chime bell, then the announcement about ChimeSeconds later, each going through the clock's soundNow so both land in the history. The window should not know about Bells. So I give it a std::function, AnnounceNow, that Program fills in. When it is unset, btnSimdiClick simply returns. Program's side also checks the AnnounceNow action and refuses when the service rings the bells, because this copy's sound would only reach this desktop.

The button is built in code rather than in the .ui form. It is parented to btnDinle's parent widget and given the object name btnSimdi so a test can find it. If that parent's layout is a QBoxLayout, I insert it right after btnDinle; with some other layout I just add it. The click handler goes through handled, like the other buttons, and bails out when busy() is true or the gate refuses. It only uses the saved record from m_store for m_editing, never the unsaved form, and it shows a message when nothing saved is selected. On success the status label reads "Anons ediliyor: …".

The test selects the list's first announcement and clicks btnSimdi. It checks that the first file opened is "Anons çanı.wav" and that the announcement's sound opens second, after the delay. It then clicks again and starts a bell during the chime. The history should then show the later announcement marked "yerine" and not played. The clock tick in that test also triggers the day's sound check, which can show another message box. So the later too-long-text check has to look for its message among all the box texts, not expect exactly one.